The test helper that waits for the app to go quiet does not wait for a video still that is still being made. Because of that, the video thumbnail tests fall back on fixed sleeps to check that nothing more arrives, which is slow and unreliable. The helper should also count unfinished video stills, so those tests can wait for real quiet instead of guessing a delay.

Today waitUntilQuiet polls three things: httpRequestsInFlight, ImageLoader::isIdle and the global thread pool's active count. A VideoThumbnailJob runs a QMediaPlayer and a QVideoSink on the main thread, and none of these three probably sees it, so the helper can report quiet while a still is still decoding. The video tests cover this with QTest::qWait(50) and qWait(300), which is only a guess. I'll keep a plain counter of unanswered jobs, since jobs live on the main thread only. The constructor increments it, and finish decrements it behind the m_finished guard so a job counts down exactly once. That covers every path: a frame, an error, the give-up timeout, or the context being destroyed. VideoThumbnailer::isIdle reports whether the counter is zero, and the helper checks it along with the others.

Tests then use waitUntilQuiet in place of the sleeps. A new test, busyUntilTheStillIsMade, pins the behaviour down. It checks that isIdle is false right after thumbnail() is called. It then checks that waitUntilQuiet(20000) succeeds, that the answer has arrived and that isIdle is true again. The rest is reformatting long lines in nearby files.